When a table-driven case in the test suite fails, the way it is labelled in the output differs from test to test. Some use SCOPED_TRACE, some stream the label, some stream nothing, and the label field goes by different names. Every case should label its failures the same way, so a failing row can be found quickly.

In the sndcheck test, each case carries a label field called name, and both the status check and the empty-output check stream it. Elsewhere in the suite the conventions drift. Some loops wrap the body in SCOPED_TRACE, some stream the label on only some of their expectations, and some stream nothing. A field called name is also easy to mix up with fields that hold a real program or page name, such as the one in the sbscrub usage test. I am settling on one habit. The label field in case structs becomes what, and every expectation inside a loop streams it, either with << c.what or with a local what string.

For this file that is only a rename. The field and both uses change to what, and the two expectations keep their behaviour. The other test files get the matching change. SCOPED_TRACE goes away in favour of streaming, and expectations that were missing a label get one. The same convention applies to loops over plain values, such as the path or flag being tested. No assertion changes; only the text printed on failure does.